When someone opens a menu from the keyboard (Alt and the menu's letter) and then presses Escape, the menu closes and the menu bar keeps the keyboard, but nothing on screen shows which title has it. The desktop style lights a title only while its menu is open. The person loses track of where they are. The title the keys rest on should stay lit until a second Escape. That second Escape should give the keys back to the control that had them, with its focus ring showing, and leave the bar looking exactly as it did before.

Today the bar from StandardMenus::build is a plain QMenuBar drawn by the desktop style. After Escape from a menu, QMenuBar keeps focus and marks the title as selected. But the style paints a CE_MenuBarItem as highlighted only when it is sunken, meaning its menu is open. So the selected, focused title looks the same as an idle one. The keys are sitting somewhere invisible. The cause is in how the style draws, not in how the bar tracks state.

I could subclass QMenuBar and repaint it myself, but that means copying the layout code, and the bar's behaviour is already right. A QProxyStyle set on each bar is narrower. For CE_MenuBarItem, when the option is State_Selected and the bar widget has focus, I add State_Sunken and pass it on, so the title lights exactly as the desktop lights an open one. Hover sets State_Selected too, but the bar does not have focus then. The hasFocus check keeps a title under the pointer looking as the style draws it. One shared instance serves every bar: a QPointer, parented to qApp so it lives as long as the application and is recreated if it is ever gone.

The second Escape should hand focus back to the previous widget. QMenuBar probably does that already, but the ring also has to show. That depends on FocusRing treating a program-moved focus as keyboard focus when the last press was a key. That rule belongs in FocusRing and its own tests, and the header comment there needs updating to describe it.

The test places the bar and a PillButton on a KitStage, in light and in dark. It focuses the button with a Tab reason and grabs the idle bar. It presses Alt+T, waits for the app menu, presses Escape on it and waits for it to hide. It then asserts that the bar holds focus. It counts pixels in the title's geometry that differ from the idle grab by more than 48 summed over red, green and blue, and expects over a third of the title's area. Then Escape on the bar should return focus to the button, FocusRing::shows should report the ring, and the whole bar should match the idle grab with zero changed pixels. That last check pins that no stray highlight is left behind.